The test helper that waits for a request to answer checks "exactly once" by letting the event loop run a fixed extra 20 ms and counting the signals. That short pause proves nothing on a slow or sanitizer-loaded machine, so a late second emission can slip by. We want the check to end on a real state, not on a guessed delay.

Right now await() spies on ApiCall::finished, waits up to 60000 ms for the first emission, then calls QTest::qWait(20) and checks that the spy holds exactly one entry. The 20 ms is a guess. Under sanitizers or on a busy host a duplicate finished could come after the pause, and the test would pass wrongly. The other suites are dropping fixed qWaits in favour of waiting on something observable, and this helper should do the same.

The call deletes itself once it has answered. That gives a clear end point: once the object is gone, nothing more can be emitted. I take a QPointer to the call before waiting and, after the first signal, use qWaitFor until the pointer is null, with the same 60000 ms bound. If the call never goes away, that is a fault in itself, so I warn and return a distinct "<call kept>" marker rather than the reply, and any test comparing the result fails. The QPointer must be made before the wait, because the object may be gone by the time the spy returns. The later qWait(kHoldMs / 2) in requestsWaitForTrustStore really does measure a span of time. It stays, and I only add a comment saying why a fixed wait is right there.